The block layout of the ANOVA and average-and-range worksheets is written out inline where each study method is built. It repeats knowledge that belongs with each grid's header. Each grid should publish its own operator-block description, so the method table and other callers share one definition that cannot drift from the grid constants.

Today MetodoAnova builds its DisenoBloquesRR from an inline DisenoBloques of {"S"}, "S", 13, and MetodoMediasRangos does the same with {"X", "R"}, "X", 13. Those values restate what the grid headers already describe: the sum row "S" + letter, the average and range rows, and the row-statistic column, which is 13 in both. Anyone else who needs the block layout would have to copy the literals again. I'll declare an accessor in this ANOVA header that returns a const reference, plus its twin DisenoMR in the average-and-range header. The method table can then just call them. A forward declaration of DisenoBloques keeps the header from pulling in the full type. Returning a reference to a function-local static avoids static-initialization-order problems and copies, and it fits the way DisenoBloquesRR is constructed now.

The definition still has to be written in the matching source file, which must include the real DisenoBloques type. It should probably build the column from anova::kColSuma rather than a bare 13. A test should check that DisenoAnova() gives row labels {"S"}, total label "S" and column 13, and that DisenoMR() gives {"X","R"}, "X" and 13. That keeps the values the same as the inline ones they replace.